Test fixtures build host API records such as API_Neig by declaring them and then setting only the guid and neigID. Every other field holds whatever was left in memory. That can make selection-driven tests behave unpredictably from one run to the next. Every such record should start out fully zeroed, so the tests give the same result on every run.

Here, the helper that places an element and the selection loop in AProfileFromFillsPlacedAndTakenBackKeepsItsGeometry each declare an API_Neig without initialising it. They fill in guid and neigID and push the struct into Model().selection. Any other members, such as flags or indices the simulated host might read, are left indeterminate. That is undefined behaviour, and it can make results depend on the stack contents. The other test files are being moved to a ClearedRecord<T>() helper that returns a zeroed record, so I use the same helper here to keep the fixtures consistent. I prefer it to value-initialising with braces at each site, because it is a single named pattern that makes the intent obvious.

Both sites only need the declaration changed. The fields set afterwards stay as they are. The tests should pass unchanged, and they should keep passing under a sanitizer or in a build that reads uninitialised memory.